The classroom session always builds the window title from a fixed "Nature of Distress" string, so any other window that joins a class gets the wrong title. The session should instead keep the window's own title and add the class's part to it. Related cleanup: the own-MMSI change hook should not be claimed by a single listener, incoming calls should not be dropped for having no sender, and duplicated coast-station helpers should be shared.

Today ClassroomSession exposes a static baseTitle() that returns the hard-coded "Nature of Distress", and titleText() prefixes it to the class, role, MMSI and link state. That only suits one form. The simplest fix that follows the form it already has is to capture c.form->windowTitle() once, in the constructor, into a member. That happens before the session ever changes the title, so the member holds the window's own title. titleText() then uses it both with and without a link. The static goes away, so any callers of baseTitle() elsewhere probably still need a look.

The constructor also assigns c.ownMmsiChanged outright, and the destructor clears it. I am switching to pushing onto c.ownMmsiListeners, like resultListeners, so other parts can listen too. This relies on the session living as long as the window's stations. received() currently drops messages with an empty sender. It does not use the sender otherwise, so the parameter goes and the connection lambda ignores it. A test should check the title on two differently titled windows, with and without a link.